The rule table window lets me choose a channel (serial, TCP, or datagram), a port and an address, and then start answering. It has no way to set how incoming bytes are cut into frames. To change the serial end condition, checksum or quiet gap, or the TCP end condition, delimiter or gap, I have to edit the rules file by hand.

I want the framing for the chosen channel set right next to "启动应答". It should be checked by the same rules the file uses, with any mistake shown clearly and nothing started while one stands. It should be saved into the rules file and used at the next start.

Right now the header declares the channel row (port, address, start button, state line) and nothing that touches the table's serial or TCP framing. The framing lives only in the rules file, and `SerialFraming`/`TcpFraming` are edited by hand. The dialog logic is gaining `SetFraming`, which takes effect at the next start. So the window needs its own controls for both framings and a way to move values in and out of them.

I'll add two holder widgets. The serial one has an end combo, a checksum combo, a gap spin box and a "3.5 字符" check box. The TCP one has an end combo, a delimiter line edit and a gap spin box. A datagram label covers the channel that has no framing. Only the holder for the chosen channel is visible. Tests need the fields, so I expose accessors for them and for the red error line. `ShowFraming` fills the fields from the table, and `TakeFraming` reads them back. I reuse the file's own checks rather than a second parser, so a bad delimiter reads the way it would from the file. `TakeFraming` returns false and puts the message under the fields.

A `showingFraming` flag stops the fields' change signals from writing back into the table while `ShowFraming` is filling them. A few edge cases follow. The checksum combo is enabled only when the end is Checksum. The gap spin box is disabled when the gap is counted in characters. Gaps are bounded by the new `kLongestGapMs`. Pressing Enter in the delimiter field must not press "打开规则...", so autoDefault has to be turned off on the buttons. Start must refuse and copy the error into the state line. The framing fields should be disabled while answering.

The test should cover several things:
- visibility follows the channel;
- the checksum combo's enablement follows the end chosen;
- a bad delimiter is named and start is blocked, with the text left in the field;
- saving round-trips through `ParseRules`/`RulesFileText`;
- reopening the file restores the fields;
- a TCP request sent in two writes 100 ms apart is answered as one frame cut at its delimiter.